The demo marketplace can make detail pages slow or fail at random, but it cannot imitate a trade host that goes away partway through an extract-all and comes back later. We need to check that parallel detail downloads leave no address silently blank when that happens. The demo should be able to serve a given number of detail requests, then drop detail connections at once for some seconds, and then recover. List pages should keep answering during the outage. Both settings should be available on the command line.

Today the site simulation has per-detail latency, read from SiteOptions::latencyMs, and a seeded fail rate. Nothing in it depends on how many detail requests have come in or how much time has passed, so a mid-walk outage cannot be reproduced. I am adding outageAfter and outageSeconds to SiteOptions, and the demo option parser reads them as --outage-after and --outage-seconds. The handler counts detail requests. Once that count passes outageAfter, detail requests get a reply with drop set and no delay, until outageSeconds of wall time have passed. After that they are served normally again, with the usual latency. The outage applies only to the detail route, so list pages still return 200 and the walk can carry on, which is the case the end-to-end test needs. A dropped detail reply should also skip the latency, because the outage is described as "connections closed at once".

The unit test should pin down each part exactly. With outageAfter set to 2, the first two detail requests are served and the third and fourth are dropped with a delayMs of 0. A list page still answers 200 during the outage. After a wait a little longer than outageSeconds, the next detail request is served with the full 300 ms latency. Recording a d/. pattern such as "..dd." makes the exact sequence of dropped and served requests explicit.